Two kinds of slightly damaged AVI captures are handled badly today. If one 'idx1' entry points past the end of the file, opening fails with "index entry 1 points past the end", even though the frame data itself is intact. If a compressed stream's format block gives one frame size and the coded frames have another, the header's size is reported as the frame size. Such files should open and play every frame. The index should be rebuilt from the 'movi' lists, and the size reported should be the size the frames actually have. `info` should also show which index was used and, when the header disagrees with the frames, what frame size the header gives.

At present ReadLegacyIndex returns false when its entries do not match the frame chunks, and the parser then scans the movi lists. An entry that lies outside the file, however, is an error that aborts the open. I want that case to fall back to the same scan. The new Idx1Damage(base, count) check describes what is wrong, and the text is kept in AviIndex::idx1Damage. The "entries do not point at the frame chunks" case records its reason there too. Probe() can then report "rebuilt from the movi list (idx1 damaged: …)" rather than leaving the fallback silent. If the scan also fails, its error should name the idx1 damage as well, so that nobody is left wondering why the index was not used. So I catch the Error thrown by ScanMovi and add the reason to it.

For the size, the cheapest source of truth is the first frame the decoder produces. LearnFrameSize decodes SampleToShow(start) once the decoder is open. Raw frames are skipped: when SmallestSampleBytes() is nonzero their size comes from the format block by construction. If the first frame is damaged, or decoding throws bad_alloc, nothing is changed, because that frame's own decode will report the problem later. A picture that agrees with the header also changes nothing. Otherwise the header's size moves into headerWidth/headerHeight, and format takes the frames' size. This runs only on a freshly parsed index. A shared index handed in through SharedIndex() has already learnt the size, and other openings may hold it, so it must not be touched.

Tests need to move the index-past-end file out of the failure list. They should check that it, an MJPEG file with an entry past the end, and MJPEG and MPEG-4 files whose header claims 64 x 48 all open. Each should have the right size, frame count, index kind and index detail, plus the header-size detail where it applies.